The ui sources don't follow one layout. Some function bodies are packed onto a single line with their signature. Some namespace-closing comments have two spaces before the `//` and some have one. I want a consistent style so reviews aren't cluttered by layout noise, with no change in behaviour.

In the LinkOpener file, three bodies sit on the same line as their signatures: setHandler, resetHandler and the ScopedHandler destructor. The closing namespace comment for ui also has two spaces before `//`. Other ui files do the same thing. Tsolo's and Tabout's click handlers are one-liners, and the board widget test packs long conditions and calls onto single lines. Meanwhile some files already close the namespace with a single space. The difference is purely in layout: short functions packed onto one line and two-space trailing comments. It is not a logic problem.

Rather than hand-editing a few spots, I'll reformat the touched files to one rule. Every function body goes on its own lines, long expressions wrap, and trailing comments get a single space. That is probably driven by the project's formatter configuration, which needs a look. Nothing semantic changes: the same assignments and calls stay in place. So the check is that the build and existing tests pass unchanged, and that running the formatter again leaves the files untouched.